The headless simulator cannot exercise the new machine features. `--home-after-ticks` only accepts `program` or `machine`, so the cycle that homes on the home switches cannot be run. `--status-after-ticks` sets a single status byte from one tick onward. A switch that closes and later lets go cannot be scripted that way. There is also no way to start a Z probe at a given tick. The JSON summary says nothing about whether the machine ended up homed, or when the spindle and coolant were switched. Scripted runs should be able to drive all of this and report it, so these paths can be tested without hardware.

Today `RunProgramCommand` reads `options.status_later` as one `N,S` string and checks S against 0 to 255. Inside the `OnYield` hook it calls `machine.port.set_status` on every yield once tick N has passed. `ReadHoming` accepts only "program" or "machine" and maps them to `SetHomeOption` indices 1 and 2. The summary ends with the stop reason and `max_ticks_reached`, and nothing covers the new machine state.

Homing on the switches moves each axis until its switch reads active, then backs off until it lets go. It also needs Z first, then X and Y. A single status byte cannot model that: the switch has to close at one tick and open at a later one, possibly per axis. So I make the status option repeatable. `options.status_later` becomes a list of strings, and each is validated on its own. The error message quotes the one bad entry and returns 2 as before. On each yield the byte whose tick has passed latest wins. I walk the script, keep the latest tick seen, and only set the status when a pair's tick is at least that. This makes the result independent of the order on the command line. When two entries share a tick, the one given later wins because the comparison is `>=`. This costs a few redundant `set_status` calls per yield. That is cheap, and it keeps things simpler than sorting and tracking an index.

For homing I add "switches" as option 0 in `ReadHoming` and fix the comment and the error text to list all three modes. The rest of the homing trigger stays the same: `SetHomeOption(option, true)` and then `HomeTheMachine`. For the probe I follow the same one-shot pattern. A `probed` flag makes `cnc.ProbeZ()` fire once after its tick, and `options.probe >= 0` is the switch. That means the option's default has to be negative, which the options parsing still needs to confirm.

In the summary I add `homed: true` only when `st.Homed` is set, the same way `max_ticks_reached` is reported. I also add an `outputs` array with one entry per switch of the spindle or coolant: the line, the spindle as "cw", "ccw" or "off", and flood and mist as booleans. It is omitted when nothing was switched. This relies on the recorder implementing the new `TickObserver::OnOutputs` hook and exposing `outputs()` with `line`, `spindle`, `ccw`, `flood` and `mist`. That needs writing alongside. The `OnOutputs` comment says the line is in `PrgLineNo`, so the recorder should take it from there.

Other things change with this. `RunOptions` gets a vector for the status entries and a probe tick. The argument parser must collect repeated `--status-after-ticks` instead of overwriting, and it needs the probe flag. The usage text should mention "switches" and the repetition.

Tests should pin these down:
- Homing with "switches" and a status script where each switch closes and then opens ends with `homed` true.
- Homing that is stopped or has no bound leaves `homed` absent.
- Two status entries given in either order give the same byte after the later tick.
- A bad entry among good ones is named in the error and exits with 2.
- A program with M3, M8 and M5 lists those switches in order, with the right line numbers and "cw"/"off".
- The probe fires exactly once.